When many clients ask for large SPL log documents at once and then read nothing, the server can hold far more document data in memory than its configured budget allows. The budget appears to count only answers already waiting for readers, not documents still being built. I want the documents being built and the answers being held to stay within the budget together. Requests beyond it should get a 503 before KORU is ever asked to build anything. Small answers, such as instrument pages, the instrument list and short log stretches, must keep working for everyone meanwhile.

As far as I can tell, the server charges a document against `maxHeldDocumentBytes` only once it holds the finished answer for a slow reader. That is what `stats().bufferedBytes` reports. A log request goes to the fetcher first and is counted afterwards. Sixteen readers that take nothing can therefore start sixteen large builds at once. Each build allocates its full document before the budget sees any of it. The cap on held answers works, but it comes too late to stop the memory spike.

The fix is to charge each log request before the fetcher is called, at the most that request could produce, and to refuse with 503 when that charge does not fit. The budget-side parser in the connection code already reads `start`, `end` and `resolution` the way KORU does, with leading space, a sign, saturating digits, and the first of any repeated parameter winning. That way the estimate is taken from the same numbers the builder will use. A companion test on the real builder checks that no document it makes, whatever the records, range, resolution or meter name, is larger than this count. I rule out a plain cap on concurrent builds. It ignores size, so one whole log and twenty tiny stretches would cost the same slot. I also rule out measuring after the build, because by then the memory is already spent.

This test has to make the failure visible, so the fake fetcher builds realistically sized documents. It charges 200 bytes per element and treats a log with no `end` as 80000 records. Builds of 1000 elements or more wait at a gate the test opens. While one waits, its size counts as under way. At every change, the fetcher records the peak of under-way bytes plus the server's buffered bytes. The server pointer must be set before `start`, and `note()` reads the stats while holding the fetcher's mutex. Builds under 1000 elements skip the gate, so short stretches return at once.

I run two cases against a budget of 24 MiB: stretches of 20000 records, and whole logs with no end. Each sends 16 requests from stalled readers on one address, with a write timeout of an hour so nothing is dropped on its own. Before the gate opens, every request must be either building or already refused. Only then is "refused without KORU being asked" actually pinned down, since a refused request never reaches `logDocument`. At least one must be building, so the budget is not simply refusing everything.

While the gate is closed, honest clients from another address must still get 200 for the instrument page, the instrument list, and a 100-record log stretch. That shows the budget's refusal applies only to what would not fit, not to every log request. After the gate opens and the readers collect their status lines, at least one request must be served. Served plus refused must account for all 16, and the peak must not exceed the budget. I also record the peak as a test property so regressions in headroom show up.

Some edge cases still need a look in the server. The reservation has to be released when a build ends or fails. When the finished answer becomes held it has to be handed over without being counted twice. The charge for a whole log with no `end` has to bound the real log size, which probably depends on the meter's record count at request time. The new test also needs `<algorithm>` and `<atomic>`.